The benchmark suite measures opening the artist view, but it has nothing for the most common thing a user does in the main window: jumping around the catalogue and stepping to the next record with it displayed. On large catalogues (around a million rows) we have no number for how fast navigation is, and no baseline to compare it against, so regressions in record movement would go unnoticed. I want a benchmark that times many navigations from scattered positions in a large catalogue and reports how they compare with the cheapest possible direct row fetch from the database.

The file already benchmarks OpenArtistView using a LoadedWindow fixture, timing our code against a bare database operation and reporting bare_ms plus a ratio. Navigation is the obvious gap. I follow the same pattern: build a LoadedWindow with a million rows, pick 10 000 random ordinal positions, and for each one pre-record the row's bookmark by calling setAbsolutePosition on rsMain. The bare side then becomes 10 000 prepared-statement lookups by rowid fetching the four columns the window probably shows (Artist, Title, Category, Format), and our side is setAbsolutePosition followed by the window's CmdNext_Click, which moves and refreshes the display exactly as a user click would.

I use a fixed-seed mt19937_64 so runs are comparable across builds, and draw positions from 1 to count − 1 so that a Next click from any chosen place still has a record after it; I should check whether positions are zero- or one-based in Recordset, since that decides whether the upper bound really stays off the last row. The bookmarks are collected before timing so that the setup seek does not pollute either measurement. Precomputing rowIds also means the bare loop does no recordset work at all. DoNotOptimize on each column keeps the fetch from being elided, and the statement is reset after each step so the binding can be reused.

Timing uses manual time reporting only our side, with MinTime 3.0 since each iteration is 20 000 operations on a big table. The new includes for random, vector and db/Recordset are needed. There is no test as such; the benchmark itself should produce stable bare_ms and a ratio that we can track over time.